The demo data builder fills each period's start and end year from its dating, but a dating before year zero that has a month or day part gets the wrong year: one year too late. Demo periods should carry the same calendar year the dating names, so searches and lists over them behave as they would on real data.

In lav_registre each Periode is inserted with dato1 and dato2 as stored, and then with startaar and slut_aar taken as int(x.dato1) and int(x.dato2). Datings are encoded as a year with the month and day in the fraction (1929.05 is May 1929). A plain int cast truncates toward zero, which gives the right year for positive datings but not for negative fractional ones: something like -44.05 would become -44 rather than -45. Undated zero values, whole years and open ends are unaffected.

I want std::floor before the cast, which rounds down on both sides of zero, so I need to include cmath. Truncating and then correcting by hand for negatives would do the same with more code. The other columns and the binding order stay as they are. A test should pin down that a negative dating with a fraction gets the year below it, while whole negative years, positive fractional datings and zero keep their integer part. Other places that derive years from these datings probably deserve the same check.